The look-up combo box is a stock Qt combo box, so it draws the platform's default frame and arrow button. That does not match the flat style the rest of the application uses. The box should have a flat frame in the button colour that darkens while the mouse is over it, a window-coloured inner frame around the text, and a slim drop button whose edges look raised under the mouse and sunk while pressed. The edit must never run under the button. The list of typed matches should span only the edit part, not the button. Typing, completion and keys must behave as before.

Today TLookUpComboBox derives straight from QComboBox and calls setEditable(true) itself. Its event filter, hideEvent and showPopup pass through to QComboBox. ShowDropList sizes the match list to the full width() of the box, so the list also covers the arrow button. The look is whatever the platform style draws. I plan to put the flat drawing in a base class, TCustomComboBox97, and have the look-up box derive from it. Anything else that wants the same look can then use it, and the look-up code stays about matching and completion. The base then owns editability. The constructor's setEditable(true) should go, but I still need to confirm that the base makes the box editable. Every pass-through to QComboBox must now go to TCustomComboBox97 instead. Otherwise the base's own eventFilter, hideEvent and showPopup handling would be skipped.

I could restyle only this one box with a style sheet or a proxy style. That would not give exact control over the one-pixel frames and the raised and sunk button edges in palette colours. I also want the geometry to be queryable. So the base exposes ButtonWidth, ButtonRect and EditRect, and it keeps the line edit's geometry equal to EditRect. That way the edit can never overlap the button. SetFlat turns the look on, and SetSlimButton narrows the button by two pixels. The drop list then uses width() - ButtonWidth(), so it lines up under the edit only.

There are edge cases in the states. Hover is tracked through Enter and Leave events. A window that has just been shown takes focus and may count as hovered, so a test must clear focus and send a Leave first. Pressing the button opens the popup. Hiding the popup must return the box to the hovered look, not leave it drawn as pressed.

The existing look-up test's width check changes to width minus ButtonWidth. A new test should grab a flat 200×22 box with a slim button. It should first check that the slim button is two pixels narrower than the normal one, and that ButtonRect is (198 − ButtonWidth, 2, ButtonWidth, 18). It should also check that the line edit's geometry equals EditRect and that the edit ends left of the button. Then it probes single pixels, inactive, hovered, pressed and released. The outer frame at (0,0) should read Button when inactive and Dark otherwise. The inner frame at (2,11) should always read Base. The button's top-left should read Button, Light and Shadow for inactive, hovered and pressed. A pixel three in from there, on the face, should always read Button.